The CPE status record read in fault_record is still written out by hand. It checks the caller's buffer, reads from the driver, copies the record on success, and maps the status. That pattern now lives in the shared MAC command code. The CPE read should go through it too, so the whole family behaves the same and there is one place to fix.

Today fault_record hands its NUG branch to dev_port_nug_get_oci_cpe_status. Otherwise it does the work itself. It answers DEV_PORT_BAD_ARGUMENT when c.in is null, and it reads a zeroed nif_cpe_status_record through tev_nif_mac_get_cpe_status using c.port(). It copies the record only on ERR_ASIC_SW_OK and sets *c.out from dev_port_ret_code. The MAC command code now has a generic copied<Record, Read> helper that follows exactly this pattern, with the MAC number passed in. The statistics readers already use it, and the drain and TBI commands already defer to mac_cmd with c.where(). So I route this branch to mac_cmd::cpe_record(c.where(), c) rather than keep a second copy here.

What needs care is the port number. The old code passed c.port() unmasked, while the statistics readers pass p.mac & 0xff. cpe_record must pass the MAC it is given unmasked, and I still need to confirm that c.where() carries c.port() as its mac. A test should pin four things for the non-NUG branch: a null buffer gives BAD_ARGUMENT, a failed read leaves the buffer untouched, a good read copies the full record, and the driver receives the same port number as before.